When the window system asks for the picture again, Repaint re-presents the front surface as it stands. If the front has been drawn over or blackened, the repaint shows that instead of the finished picture. A repaint should show the back surface just as a flip would, but without the vertical-blank wait and without counting as a flip.

Right now FlipDisplay copies the back surface onto the front with CopyImage, centred when doCenter is set, and then presents the front with doWaitVBlank. Repaint just calls platform_.Present on front_ with no wait. It trusts the front to still hold the last picture, and that fails once anything writes to the front. The back surface is the real finished image, so a repaint should rebuild the front from it. I'll move the centring, the copy and the present into a private ShowBackSurface(bool wait_vblank). FlipDisplay calls it with doWaitVBlank and then increments flips_. Repaint calls it with false and only while open_. I'll declare the helper in the header and update the Repaint comment there.

Copying the body into Repaint would also work, but it would duplicate the centring logic, and the two paths could drift apart. The test should blacken the front surface, check that the shown pixel at (20, 10) is 0, call Repaint, and check that the pixel is back to 0x1234. It should also check that flips() and vblank_waits are both still 3.